ReadAhead only accepts its file list as a vector of std::filesystem::path, but callers hold their file names as plain strings. To use it, they must build a separate path vector that outlives the object. ReadAhead should accept the string list directly.

Right now ReadAhead holds a const reference to a std::vector<std::filesystem::path> in files_, and the constructor takes the same type. The comment says the files must outlive the object, because only the reference is kept. A caller whose names are std::string therefore has to convert them into a path vector and keep that copy alive as long as the ReadAhead. That is extra memory and an easy lifetime trap. I will change both the parameter and the member to const std::vector<std::string>& and add the <string> include. I am keeping the by-reference design, so the lifetime rule in the comment stays true for the string vector. The folder parameter stays a path.

Other code also needs updating. The constructor definition must use the new signature. Every place that reads files_ probably builds a path, for example by joining it with a folder, and still needs checking so it compiles with strings. Callers that pass a path vector must now pass their string vector instead. A test should show that opening works with strings, including relative names and the skipped markers, exactly as before.